The pattern-window test fixtures each repeat the same start-up: show the corpus song, assert that a pattern editor opened, and take the first one. Each fixture also declares its own pattern-form member. This setup should live in one place so every pattern-window test shares it.

Right now PianoRollWindowTest::SetUp and PatternFormTest::SetUp each call ShowWithModule("finalman-quickie.xm"), assert that Forms() is not empty, store Forms().front() in their own pf member, and then pull out the piano roll or the event grid. The duplication is small, but another pattern-window fixture would copy it a third time. I'll move the show-and-grab step into a protected helper on the PatternWindowsTest base, and move the pf member there too. Each derived fixture then only does its own specific part.

There is a catch. ASSERT_FALSE inside a helper returns only from the helper, not from SetUp. Without a guard, SetUp would go on to dereference a null pf when calling Roll() or Grid(). So each caller checks HasFatalFailure() right after the helper and returns early. The fixtures' behaviour should stay the same: the existing tests should pass unchanged and still fail cleanly, with the same message, if no pattern editor opens.